When the stealth check in the discretion settings fails, for example because the session won't let the app read the screen, the user only sees the failure message. It gives them no way forward. Where the session actually has a screen-capture permission to grant, such as Wayland with the desktop portal, the failure should offer a link to that permission page. On X11 there is nothing to grant, so no link should appear there.

Right now `StealthCheckPresentation::make` treats `Kind::failed` by setting the outcome to failed and copying the status message into the title. It carries nothing about whether a permission could help. I want the presentation to say whether the failure shows a permissions action. That depends on the session, not on the status alone, so the caller has to supply it as an input. I add a `hasCapturePermission` field to `Inputs`, defaulting to false, and set `showsPermissionsAction` from it only in the failed case. Always showing the link would be a mistake: on X11 it would open a page that grants nothing. Done, idle and stored outcomes never show it. The tab then builds a button from that flag, with the workspace deciding where the permissions address leads. The tab constructor also needs a workspace passed in.

In this test file the `present` helper gains a trailing `hasCapturePermission` parameter, defaulting to false, so existing tests stay unchanged. A new test pins the behaviour down. A denied failure offers the action when the permission exists and not when it doesn't. A done status and an idle status never offer it, even when the permission exists.